When a print job goes to a PDF file, the file written by Qt's PDF engine replaces whatever already sits at that path. That path has no coverage today for what a replaced file already had (hard or symbolic links, owner, ACLs, extended attributes) or for what the folder hands down (a default ACL). It also has no coverage on machines without /proc or with long paths. A PDF print should keep and inherit these the way other saved files do, and a test should show that it does.

The printing tests already check that a disk-full job gives fifteen and leaves the earlier file untouched. Nothing checks how a PDF printed over an existing file treats that file's identity. Qt's engine opens the output by its path, so the usual replace-by-rename behaviour we may have elsewhere doesn't necessarily apply. Links, ownership, ACLs, attributes and a folder default ACL could quietly be lost or ignored. It could also break where /proc is missing or the path is long. Rather than write a one-off test here, I'll reuse the shared replaced-files checks. I'll include that support header and describe the writer as a FileWriterUnderTest with a ".pdf" suffix, "old" prior content, and a callback that prints into the given path.

The callback builds a high-resolution QPrinter set to PdfFormat with that output file name. It starts the job with tq::StartPrintJob and writes a small solid grey image. It must close the printer even when the write fails, so it reports success only if both the write and TqClosePrinter return TQ_OK. If the start fails, it returns false right away. CheckReplacedFiles runs under TestDir()/conditions. The image is destroyed afterwards. Whether the print path itself passes every condition still needs a look once the test runs.